Dialogs currently go to zenity or kdialog whenever DISPLAY or WAYLAND_DISPLAY is non-empty, even when no display server answers, such as an SSH session without forwarding or a dead X server. Then the dialog fails instead of falling back to the terminal. A desktop dialog should be chosen only when a display is really reachable.

Right now `DesktopProgram` guards on a local `HasDesktop`, which only checks that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. A stale or inherited variable is enough to send us looking for zenity or kdialog, and those then fail against a display that isn't there. I'm moving the check into a shared `DesktopReachable` in Display.h so that other code that needs the same answer can use it. `DesktopProgram` then calls it in place of `HasDesktop`, and the rest of the zenity/kdialog lookup stays as it is.

I want the shared check to try reaching the display's socket, not just read the variables. That matters for the edge cases. X11 display strings can carry a screen suffix like `:0.0`, and a server may listen on the abstract `/tmp/.X11-unix/X<n>` name, so the check probably needs to handle both. Wayland needs its own socket lookup. For tests, a `FakeX11Display` helper binds an abstract X11 socket on a free display number, starting at 5000 plus the pid modulo 1000 and staying below 7000. A test should pin down that `DISPLAY` pointing at the fake selects the desktop path, and that `DISPLAY` set to an unbound number falls back to the terminal.